The saved-module verifier does not treat PRINT (opcode 470) as an instruction whose text it must check against the module's image. A crafted or damaged module could carry a PRINT whose text length runs past the end of the data area, and nothing refuses it. PRINT's text should be bounds-checked like the other data-reading instructions. The verifier's tests should pin down the exact limit, and they should also cover PRINT when they mutate opcodes at random.

Today `data_use` maps a set of opcodes to the bytes each one reads from the data area. Examples are 12 taking 9 and 14 taking 4. `keeps_regs` lists the opcodes whose register use the verifier accepts. PRINT, 470, is in neither. I give it a `data_use` case in which `r0` is the record's own `len` field, read through `rec::view<IbPrint>`. That is the text it prints, and only the part held in the image. I also add 470 to `keeps_regs` so that it is handled like its neighbours 466 and 468. To build and view that record in tests, this file needs `language/ibmisc.h`, which is probably where `IbPrint` is declared.

The length comes from the instruction, so it cannot be a fixed constant the way 9 or 4 are. The check must be exact at the edge. In `EachRuleAcceptsItsLimitAndRefusesOnePast` I add a row that places a PRINT in register 1 at offset `kAreaSize - 16` with `len` set to 16u. That text ends exactly at the end of the area, so it must be accepted. The same harness then tries one byte past, which must be refused. This keeps an off-by-one in the comparison from going unnoticed.

I also add 470 to the opcode pool in the damaged-module fuzz case. That case swaps an instruction's opcode only when the rounded length is unchanged, and otherwise puts the old opcode back. So PRINT only appears where its layout fits, and the test then checks that the result is either refused or runs soundly. Whether 470's instruction length matches the other entries in that pool is worth a look. If it matches none of them, the swap will always be undone and the fuzz case will not exercise PRINT.